Under heavy CPU load, transmitted audio still breaks up. A card whose callback comes late asks for its whole buffer at once, and what the host has queued ahead of it is not enough to fill it, so a second gap follows. The pump thread itself can also wait too long for its turn. The transmitter can also unkey before the tail has left a card that buffers more than was asked for. Separately, when the sound server goes away, closing the card can hang the window or the pump for good. Transmit audio should stay clean under load, the tail should always be heard, and losing the server must never freeze the application.

Right now `ModemHost::start` sets `playAhead_` from `playAheadMs` alone (150 ms by default). It sets the PTT tail to that plus 20 ms, counted at the modem's 8 samples per millisecond. Neither looks at what the card actually granted. The device already reports `outputLatencySeconds()`, and for the host to call it through the base pointer it has to become an override on `AudioDevice`. When a late callback finds the card dry, the card asks for its latency plus a period, which can be up to about twice its latency. So I queue at least `2 * cardMs`, and keep `playAheadMs` as the floor. The last sample is heard only after the queue ahead of the card and the card's own buffer have drained, so the tail becomes `aheadMs + cardMs + 20` ms. I round the latency with `lround` so a granted 149.6 ms doesn't drop to 149.

The pump runs as an ordinary thread, and on a loaded machine it can be descheduled longer than the play-ahead lasts. I want it to ask for real-time scheduling at the top of `pumpLoop`, through the modem's `preferRealtime`. Its priority, `kPumpPriority` = 3, sits below the card threads' priority of 4, because the callback must never wait on the pump, and below the sound server's. If the system refuses, the pump just carries on as before. The PortAudio side, which raises priority while opening so the callback threads inherit it, and the benchmark's report of whether real-time was granted, go along with this.

Closing is the other problem. `stop()` and `pumpOnce()` already drop the device outside the mutex, but `gone.reset()` still runs on the caller's thread. With PulseAudio gone, that close can deadlock forever between the client thread and the card thread. I considered adding a timeout inside the device, but the blocking happens inside the library, where there is nothing to interrupt. So the device is moved into a detached thread that closes it and fulfils a promise, and the caller waits on the future for at most three seconds. After that the card is left to its thread. That leaks one stuck thread and one device, which is better than a hung window. The promise is held by a `shared_ptr` so a late `set_value` stays valid after the caller has returned. A null device returns at once.

Tests should check that with a fake device reporting 200 ms latency, the play-ahead becomes 400 ms and the tail (400+200+20)·8 samples. With zero latency, 150 ms and (150+20)·8 should hold. A device whose destructor blocks indefinitely should let `stop()` return after roughly the wait, not hang.